The function that builds the boxing game's kernel server returns a raw pointer, so every caller has to remember to delete it and leaks or double frees come easily. Make the function hand back clear ownership of the kernel so that it is released automatically.

Right now nNewBoxingKernel allocates a new nKernelServer from the engine, extension and game package list, optionally sets the "home" assign when the string is non-empty, and returns a plain nKernelServer*. Nothing in that signature says the caller owns the object, and since the doc comment says it becomes the one kernel server, a forgotten delete or a second delete is easy to introduce. I'll return std::unique_ptr<nKernelServer> and construct it directly around the new expression with the same package list. The rest of the body can stay as it is, because unique_ptr supports -> and the return moves it out. I'm wrapping at construction rather than using make_unique because the constructor takes a braced initializer list, which make_unique can't forward.

Every caller that stores the result as a raw pointer or deletes it by hand needs updating, and the header declaration has to match, along with a memory include if none is there yet. A test should check that the returned pointer is non-null, that the home assign is set only when home is non-empty, and that the kernel is freed when the pointer goes out of scope.